When a typed or pasted line is too long, the client sends it whole. The server drops lines that exceed its 512-byte limit once it adds our relay prefix, and may drop the whole connection. Long lines should be cut to a length the server can relay whole. Cuts must never split a UTF-8 character.

Today SendMessage hands the message straight to SendLine with no check on length. The server allows 512 bytes including CR LF. When it relays our line to others it puts ":nick!user@host " in front, so the real limit for us is 510 minus that prefix. I'll declare RelayPrefixLength and LineRoom in the header. RelayPrefixLength gives the exact prefix once our user info carries the mask (user_->Info() == 7). Before that it gives an upper bound built from generous user and host lengths and our nick, or a default nick length if we have none yet. LineRoom keeps a floor so an absurd nick cannot leave almost nothing. SendMessage then trims with Utf8Cut so a multibyte character is never split.

This trim is only a last guard. The better way to send long text is to split it into several messages at the command layer, near a blank. That splitting probably needs work in the say, me, msg and notice paths. Tests should check that each sent line plus the prefix plus CR LF stays within 512, and that the pieces join back to the original text.